The batch coordinate conversions (geodetic to geocentric and back, and the batch routines of the projections) are meant to run their inner loops as vector code, and the comments on the helper routines promise "no call and no branch, so that a loop of it vectorises". In practice the loops may not vectorise. A helper that stays an out-of-line call blocks it, and so does reading the ellipsoid constants through references after each store to an output array. Bulk conversions of many points should run vectorised, as intended, with identical results.

Today XYZFromTrig and BowringStep are plain functions in an anonymous namespace. GeoToXYZMany and XYZToGeoMany call them inside per-piece loops over fixed arrays of PositionPiece elements, passed to ForEachPiece as lambdas that capture everything by reference. The helpers are branch-free arithmetic with only sqrt, which is what the comments claim makes the loops vectorisable. Nothing forces the compiler to inline them, though. If it decides not to, the loop contains a call and will not vectorise.

The second cause is aliasing. With a by-reference capture, A, E2 and the input and output pointers are read through the closure. A store through X, Y, Z (or Lat, Lon, H, Sin, Cos) could, as far as the compiler knows, overwrite them, so it reloads them after every store. That adds loop-carried memory dependences that defeat vectorisation or force runtime checks. Capturing by value with [=] turns them into closure copies, so the compiler can keep them in registers. All captured things are scalars and pointers, so copying them is cheap and does not change results. The other files probably need [=, this] where member functions capture this.

For inlining I prefer [[gnu::always_inline]] inline over relying on heuristics or raising optimisation flags for the whole project. It is local and it documents intent next to the existing comment, which I extend to say why. The attribute is GNU-specific. GCC and Clang honour it, and other compilers probably ignore or warn on it, which needs a look against the build matrix. The same reasoning covers the projection helpers elsewhere. There, TArcFactors::At moves into the header so it can inline across translation units, and the conformal correction's loop over D gets unrolled with its conditional expressions both computed before one is picked. Those are separate edits but the same motive.

Numerically nothing should change. The arithmetic in the helpers stays as it is, and by-value capture reads the same values the references pointed to, because A and E2 are parameters that the loop never modifies. A test should pin down that the batch routines agree with the scalar GeoToXYZ and XYZToGeo point by point across more than one piece, including a partial last piece and the centre case where RadiusT is 0. Whether the loops actually vectorise is better checked with compiler vectorisation remarks than with a unit test.